The recording test double answers file-existence queries by calling the standard library filesystem directly. That makes it a second, separate existence check alongside the platform's own. The test should use the same file-existence logic the product uses on POSIX, so the recorded answers match real behaviour.

Right now the FileSystem object inside RecordingObjectFactory calls std::filesystem::exists. It logs the call and the result and returns it. The comment on the class says the existence query "answers from the real file system". But the product's own POSIX file system object, PosixFileSystemObject, is what actually answers FileExists there. The two could disagree, for example on directories, or because std::filesystem::exists throws where the platform code would not. A test that is recording what the automation layer does should get the product's answer. It should not get a near copy of it.

So I'll construct a PosixFileSystemObject and delegate FileExists to it. I'll keep the logging around the call exactly as it is. I'll drop the <filesystem> include and add the platform header. I'll reword the comment to say the query "is the real one". That header probably needs to be available to this test target in the build, which I should check. Tests that assert on the recorded "FileExists(path)=true/false" entries should keep passing for ordinary existing and missing files. A case with a directory path would show whether behaviour changed.